The technique options that gate each solving technique keep their state in fields named after old form controls: CheckBoxL, Panel6Visible, CheckBoxYH, Label33 and Panel20Visible. Someone reading a test or a caller cannot tell what "Label33 = ColumnsFirst" or "Panel6Visible = true" means without knowing the old dialog layout. I want these fields to have names that say what they control: the per-technique boxes, whether the conditions panel is shown, "有効・必須", the selection switch, and the extra panel. Gating, switch cycling and box-setting behaviour must stay exactly as it is now.

Today `TechniqueGate` returns false when the technique's own entry in `CheckBoxL` is ticked or when `Panel6Visible` is false. Otherwise it returns `CheckBoxYH || SwitchOn()`. `AdvanceSwitch` steps `Label33` from Off to Selection, then to ColumnsFirst, then to HardToEasy, and back to Off. `SetExtraPanelVisible` records `Panel20Visible` and, when hiding, clears the boxes from `kBoxTwoStringKite` to `kBoxHiddenQuad`. `SetAllBoxes` fills the boxes from `kBoxBlockUnique` up to `kBoxHiddenQuad`, or only up to `kBoxRemotePair` while the extra panel is hidden. All of this is fine; only the names are the problem.

I will rename the fields to `boxes`, `conditionsPanelShown`, `mustUseHardest` and `selectionSwitch`. The extra-panel flag also gets a descriptive name. `TechniqueGate` keeps its logic and just reads the new names.

The three member functions come out of this source file. That probably means they become inline with the struct, or move with it toward the settings side, since the puzzle format now appears to carry a `techniques` member with `conditionsPanelShown`. I need to check where they end up and that their bodies keep the exact ranges and cycle order.

I considered keeping the old names as reference aliases so callers could migrate slowly. I reject that for two reasons:
- Tests copy the struct by value, as in `sky = none`, and reference members would break that copy or silently alias.
- Two names for one piece of state is exactly the confusion I want gone.

A straight rename across every user is cleaner. The users include:
- the naked-pair and subset gate tests
- the technique-case runner that fills every box
- the MakeAnswer grading tests
- the generator acceptance tests
- the puzzle command tests

The compiler will find any I miss.

Edge cases are about preserving behaviour. `boxes.fill(...)` must still work, so the field stays an array. The switch state is still compared with `SwitchColour` and `SwitchHint`. The extra-panel bounds must not shift by one when the code moves.

The tests here should pin down the unchanged behaviour under the new names:
- The gate is false when the box is ticked, false while the panel is hidden, and false with neither condition.
- It is true with `mustUseHardest` or with the switch advanced.
- Five switch steps give the colours 0x123456, 0x0000FF, 0x008000, 0xFF0000 and back to 0x123456.
- ColumnsFirst hints "縦→横".
- Hiding the extra panel clears the quads and leaves `kBoxRemotePair` set.
- `SetAllBoxes(true)` does not reach `kBoxTwoStringKite` while the panel is hidden.